The palette chooser always bins colours at 6 bits of red, green and blue and 4 of alpha. Pictures with only a few thousand colours, such as drawings, logos and icons, therefore lose distinctions they could afford to keep. Colours that share a bin blend into one mean. Its fallback for busy pictures also does not keep the histogram as small as its comment claims. I want small-palette pictures to be quantised from their exact colours, and the histogram to have a firm upper bound whatever the picture. The chooser should also do less k-means work. The tests must pin the results pixel for pixel.

Today the chooser keys every opaque pixel into a bin of 6 bits of red, green and blue and 4 of alpha. It re-bins at 5 bits of every channel only when there are more than 2^19 such bins. It then median-cuts the bins by weighted spread and runs up to twelve k-means rounds. It moves each centre to the nearest colour a pixel of its cluster actually has, then maps every pixel to its nearest entry. The test file has a plain restatement, PlainChoose, that mirrors all of this with maps and no tables. The chooser tests compare the library's output against it.

The fine binning throws information away for the pictures that need it least. A logo with a few hundred colours does not need bins at all. Two nearby shades in one 6-bit bin get averaged, and k-means then works on that average. The coarse fallback has its own problem. Five bits of four channels is a 20-bit key, so up to 2^20 bins can survive, which is more than the 2^19 the fallback is meant to prevent. My plan is three levels. At the first, each colour is its own bin while there are at most 2^14 of them. Above that, the existing 6/6/6/4 bins apply while there are at most 2^18 of them. Beyond that, 5 bits of red, green and blue and 3 of alpha make an 18-bit key, so that level can never exceed 2^18 by construction. I also cut the rounds to eight.

I considered making the exact level reach all the way to the fine limit. I chose the smaller 2^14 instead. Photos refine just as well from fine bins at a fraction of the cost, and exact colours matter mainly for flat artwork. Retrying the histogram at a coarser level costs a rescan, but only pictures with many colours pay for it.

Some edge cases need care. Transparent pixels are set aside before binning when colors is 2 or more, so they do not count toward any level's limit. The first transparent pixel's position must be kept across rescans, not reset. At the exact level the key is the colour itself, so the later lookup from a pixel back to its cluster must use the same level's key. Ties in the nearest-entry step still go to the lower entry. On the library side the bin table and the nearest-colour search probably need rework for the new key sizes, and the header's description of the method needs updating too.

In the test's PlainChoose, I loop over levels and rebuild the map until the bin count fits the level's limit. The rounds drop to eight. Finding each cluster's representative now takes one pass over the pixels, keeping per-cluster bests, instead of one full scan per centre. The old per-centre scan would be slow on the larger noise pictures.

The many-colours test currently checks only that the result has 16 colours drawn from the originals. I want it to demand the plain restatement's exact pixels and largestError, and to exercise both fallbacks. The first case is 200 by 120 RGB noise with bytes below 128 and 64 colours. That should overflow the exact level but not the fine one. The second is 640 by 560 full-range RGBA noise with 16 colours, which should overflow the fine level as well and end up coarse.